The `tarvena rate` command takes `--method approximation|non-resonant|resonant`, so it computes either the non-resonant rate from the S-factor or the resonance contributions, never both together. Users who need the full thermonuclear rate of a reaction have to run the command twice and add the results by hand. I want `--method total` to give the non-resonant rate plus every resonance in one table, with each term in its own column, so the parts can be checked. The table should also carry the same S-factor details the non-resonant method reports. The help text and the error for a bad `--method` value should list the new choice.

Today `parseOptions` accepts only "approximation", "non-resonant" and "resonant" for `--method` and throws a UsageError for anything else. `runRateCommand` maps the string onto `RateMethod::Simple`, `Resonant` or `NonResonant`. `methodName` turns the enum back into the label for the result table. Only the `NonResonant` branch adds the "S-factor" detail, which names the chosen fit or "linear interpolation of the data". The rate engine now has a `RateMethod::Total`, and request building, `RateInputOf` and `RateCells` treat it as non-resonant curve plus resonances. `RateCells` puts a "Non-resonant" column ahead of the resonance columns. So the command-line layer is the part still missing.

I need to make four changes. First, `parseOptions` has to accept "total", and its error message has to list it. Second, the ternary in `runRateCommand` has to map "total" to `RateMethod::Total`. Third, `methodName` needs a case for `Total`, or the table's method field comes out as an empty string. Fourth, the S-factor detail has to appear for `Total` as well as `NonResonant`, because the total still uses the chosen fit. I'm extending the existing checks rather than rewriting the method handling, because every other method keeps its behaviour this way.

I'll keep the existing fallback: with no `--method`, the command uses `doc->savedMethod`, which may now be `Total` if the document saved it. The resonance rows still need to reach the request for `Total` the way they do for `Resonant`. That part of `runRateCommand` isn't in this edit, so it still needs a look. Tests should check three things. `--method total` parses and a bogus value gives the updated message. The output labels the method "total" and lists the S-factor detail. The table has a non-resonant column followed by one column per resonance.